The benchmark program keeps its customer files, and their database connections, open until static destruction at process exit. By then the Qt SQL driver may already be torn down, so shutdown can misbehave. These files should be released cleanly before main returns.

Right now file(int customers) caches each CustomerFile in a function-local static map keyed by customer count, creating it on first use. That map is only destroyed during static destruction after main returns. Each CustomerFile probably holds a database connection through the Qt SQL driver, and that driver is probably gone by then. Destroying the files that late risks warnings or crashes at exit.

I want to keep the lazy per-count cache, so I'll move the static map into its own accessor, openFiles(), which file() then uses. That lets main clear the map right after benchmark::Shutdown() and before returning, while the SQL machinery is still alive. A global map or an explicit close loop would also work, but the accessor keeps construction lazy and avoids static-initialization-order problems. Clearing after Shutdown is safe because no benchmark touches file() after that point. The early return 1 path never opens any files, so it needs nothing. A test should check that the process exits with status 0 and prints no driver warnings about open connections.